A handheld dump can name a channel id that the log format has no way to store. The player then refuses to open the resulting log. Today that log still gets written, after the user has already picked a file name. The dump check should catch such an id early and report which one it is. The conversion itself should also refuse, so that no unusable log file is left on disk.

Right now check_handheld_dump reads the width and the channel count, makes sure the count fits, and then works out whole records from the file size. It never looks at the ids themselves. convert_handheld_dump does read the id list into ids, but it copies the ids straight into the log. A dump that names an id like 99 or 0xFF therefore passes as ready. The user is asked for a save target, and a log gets written that the player then rejects. I will read the id bytes in the check and run them through first_unstorable_id. On a hit I set the new unstorable_id outcome and record channel_id, and the caller shows unstorable_channel_message before any file dialog opens. The conversion gets the same guard, because it can be called without the check. That way the same rule and the same message text cover both paths, and I do not duplicate the range in this file. The logger-dump path needs the same two guards.

If the id list is cut short, the check still ends as no_data. The test should cover ids 99 and 0xFF. Both must be refused by the check with the id recorded. The conversion must give the error "Channel id N cannot be stored in a log" and leave no output file behind. A dump whose ids are all 98 should still come out ready.